Repainting a section costs time in proportion to everything in it. Every wall, polygon, circle and point element is drawn, including those nowhere near the visible area. On a crowded section even a small repaint is slow. A repaint should skip elements that lie wholly outside the area being repainted. It must still draw anything whose pen width or marker reaches into that area, even if its geometry sits just outside, so nothing visible is lost at the edges.

Right now TElementList::DrawAll makes two passes over FItems. The first draws plane elements and the second draws point elements, and neither pass tests anything except type. The fix is to test each element against the clip before drawing it. Each element can report its model bounds: a polygon or wall from its nodes, a circle from its centre and radius, a point element from its node. Each also gives a margin in pixels, and the rectangle is widened by that margin before the overlap check, done with a helper like ReachesClip. The margin matters because of two kinds of element. A wall whose line runs just past the clip still has a pen width that reaches in. A seat or source whose node is outside draws a square or mark that can reach in. So the base margin is view.Detail(8), and plane elements add max(FWidth, 1). If an element cannot give bounds, for example it has no nodes or no centre, it is drawn as before, so an element without bounds is never dropped. For a circle, centre plus or minus radius is computed in 64 bits and clamped to int32.

The test should pin both sides. A wall crossing the clip is painted and one far left is skipped. A wall just above the clip but within its pen is painted. A polygon surrounding the clip is painted. A circle whose rim reaches in is painted and one below is skipped. A seat just outside whose square reaches in is painted, and a far source is skipped. Each case clears the recorded ops, adds one element, calls DrawAll, and checks whether anything was painted. TSizeList::DrawAll goes, which probably needs a look at its callers.